Every encrypted write draws a fresh nonce from the operating system's random source, one request per write. For workloads with many small records, these per-write requests add up. I want small random values such as nonces to come from the same source, fetched in bulk and handed out a piece at a time. No byte may ever be handed out twice, and that must hold across a fork: a child process must never hand out bytes its parent also hands out. Where this cannot be guaranteed, it should quietly fall back to drawing directly.

Today `random_bytes` calls `ensure_init` and then libsodium's `randombytes_buf` for each request, and `encrypt_bytes` uses it for every nonce. Each nonce is therefore a separate trip to the random source, probably a system call each time. The header already describes `random_bytes` as bytes from the operating system's random source, so I want a sibling function with the same source and the same contract, differing only in when the bytes are fetched.

A plain thread-local buffer would be the obvious cache, and it fits this code because it needs no locking. The catch is `fork`: the child gets a copy of the buffer and would hand out the same bytes as the parent, which for nonces under one key is exactly what must not happen. So the buffer lives in its own `mmap`ed page marked `MADV_WIPEONFORK`. The kernel zeroes that page in a child, the remaining-bytes count at its head reads 0 there, and the child refills from scratch. If `mmap` or `madvise` fails, for example on a kernel without wipe-on-fork, the page is dropped and every request goes through `random_bytes`.

The edge cases are these. An empty request returns at once. A request larger than the page's byte area goes straight to `random_bytes`. When fewer bytes remain than requested, I discard the remainder and refill the whole area, so consumption can simply advance from the front. The refill loops on `getrandom` to cover short reads and `EINTR`, and if the call fails for any other reason it falls back. The page is `thread_local` and unmapped in its destructor. The header gets a declaration and a comment, and `encrypt_bytes` switches to the new function. Other callers of `random_bytes` probably stay as they are, though that still needs a look.

A test should run enough mixed-size requests to go through the page several times, include one request larger than the page, and check that no 16-byte piece ever repeats. A second test should fill the page, fork, draw in both parent and child, and check that the child's bytes differ from both the parent's draw and the draw made before the fork.